When the upgrade runs, it collects error details from the database backup step and the package unzip step, then never uses them. The user only ever sees the fixed failure messages. The upgrade code should stop doing this dead work, and what the user sees on failure should stay the same.

Right now run_upgrade declares a local QString error. It passes its address to copy_database_file and then to unzip_into_folder, so either helper can fill in a reason. Neither branch reads it. On failure it calls fail with a fixed text, "数据库备份失败，升级没有进行！" or "文件错误！", and returns false. I could instead add the error detail to those messages, which is what the out-parameter seems to invite. I prefer to keep the messages the user already knows unchanged and drop the unused variable, calling both helpers without it. That only works if the helpers can be called without the error argument. I still need to check their declarations, and any other callers, before relying on that.

The control flow does not change. A failed backup still stops before anything is unpacked, and a failed unzip still stops the upgrade. A test should pin exactly that: each failure gives its own message and false, and a backup failure never reaches the unzip step.